Dragging a load's centre of gravity or turning a group on the plan tells the document about every single pointer step. The whole gesture should count as one change: each step still worked out and shown live, the plan marked once on release and only if loads moved. A blocked drag should leave the figures matching where the loads stand.

Today ZiehSchwerpunkt calls pDoc->OnLadungChanged(false) on every step, and the blocked branch of LoslassenZiehen calls it once more after RestoreSchwerpunkt. So the document hears about each intermediate position as if it were a finished change. The document already has an edit object, DokumentBearbeitung, and the template drag is being moved onto it. I want the plan gestures to use the same scheme rather than adding another ad-hoc "changed" call. I keep one std::optional<DokumentBearbeitung> in the gesture class. ZeigeSchritt(f) opens it on the first step, records Geaendert(f, Nachrechnung::kLadungen) and shows a Zwischenstand. SchliesseBearbeitung resets it, and the close then marks and works out the plan.

Every way out of a gesture has to close the edit: each release path of LoslassenZiehen (blocked, the early return, normal), the committed turn in LoslassenDrehen, and Aufraeumen. The blocked drag needs no extra call, because closing after RestoreSchwerpunkt works the figures out from the restored places. If the view is destroyed mid-gesture, the destructor calls Verwirf so nothing runs against a view that is going away. The header needs the DokumentBearbeitung include for the optional member and a forward declaration of CFahrzeug. Tests should pin down three things: a multi-step drag marks the plan once, a blocked drag ends with figures that fit the restored loads, and destroying the view mid-drag is harmless.